Controls cannot be dragged today. TControl stores OnDragOver, OnDragDrop and OnEndDrag, but nothing ever fires them, so a handler assigned there does nothing. Users of the library, and viewers that let thumbnails be dragged within a grid, need working control drag and drop. It should start either at once or after the mouse moves a small distance, and ask the control under the pointer whether it accepts the drag. Releasing the button should drop it there. Escape or a lost capture should cancel it. The dragged control should learn where the drag ended, and the VCL-style names BeginDrag, Dragging and EndDrag should be what callers use.

Today TControl declares OnDragDrop, OnDragOver and OnEndDrag with the comment "Stored only": a handler can be assigned, but the control never raises those events. There is no way to begin a drag, no virtual hooks to override, and nothing tracks whether the left button is down on a control. That last state matters because VCL-style BeginDrag is normally called from OnMouseDown. The press then has to be released before the drag takes over the mouse, or the control ends up with a half-finished click.

I want to copy the VCL shape of the interface. BeginDrag(Immediate, Threshold) takes -1 to mean 5 pixels. Dragging() answers true even before the threshold is passed, and EndDrag(Drop) ends the drag. Next to these go protected virtuals DragOver, DragDrop, DoStartDrag and DoEndDrag, which raise the events; X and Y are in the target's client coordinates. DragOver's Accept starts true only when OnDragOver is assigned, so a control with no handler refuses. DoStartDrag can supply a drag object that stands for the control in the targets' events.

The state machine itself goes in a separate drag manager, not inside TControl. It needs to reach the private members of TControl and TWinControl, so I declare a TVXDragManager friend in both. TWinControl::WndProc hands every message to the drag manager first through a small hook, which takes them while a drag holds the mouse. The mouse moves of a drag then reach neither the source nor the target as ordinary mouse events. The alternative is to put checks inside every mouse handler, and that would scatter the logic. A new private field fLButtonDown is set on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK and cleared on WM_LBUTTONUP in TControl::WndProc. That way BeginDrag knows whether it must synthesise the release first. The destructor has to tell the manager when a control dies mid-drag, so no dangling pointer remains.

Edge cases: BeginDrag does nothing while a drag is running. A release over a control that refuses ends with a leave and an end whose Target is null. Escape, a lost capture and EndDrag(false) all cancel with a leave. When Immediate is set and no button is pressed, the drag asks the control under the mouse straight away. After the drop, capture is released, and ordinary moves must reach the control again.

Tests should pin down several things. A press in OnMouseDown that calls BeginDrag(false, 10) yields a down/up pair and one click, and the source holds capture. A 9-pixel move stays silent. The exact sequence should be enter, moves, drop, then end with coordinates. Neither control sees the drag's moves. Each way of ending gives the right tail of events.